Text replacement is slow on the texts the engine actually handles. These are dense with backslashes and brackets, and replaceAll searches each text for its pattern twice: once to count matches and once to build the result. The routine should produce exactly the same output as it does now, with the same non-overlapping, left-to-right matches. It must still leave the text untouched when the result would exceed maxBytes. It should just spend less time searching.

Right now findIn hands the search to memmem, and replaceAll calls it in two separate passes. The first pass walks the whole text just to count hits, so the growth check against maxBytes can refuse before anything changes. The second pass repeats every search while it builds the output. On our texts the patterns are short, and their first characters, such as backslashes and brackets, turn up constantly. So every search is paid for twice, and the general-purpose search does poorly on that kind of data.

I'll fix both costs. First, replaceAll will record the offset of each hit during the first pass. The growth check then uses the size of that list, and the build loop copies from those offsets without searching again. I store offsets into text, not pointers, and append from text by position. That is fine because text is not touched until the final move. The list costs memory per hit, which is acceptable next to the output string we build anyway. Second, findIn becomes a memchr scan for the pattern's first byte, followed by a memcmp of the remaining bytes. The memchr length is limited to the span where a full match still fits, and the loop stops once fewer than pattern.size() bytes remain. A hit therefore never reads past end. On a mismatch the scan resumes one byte after the candidate, so repeated first characters are handled. Matching stays non-overlapping because the next search still starts at at + pattern.size().

findIn now calls pattern.front(), so an empty pattern must be rejected before it is reached. The early part of replaceAll probably does this already, but it needs a look. Tests should check output identical to the old behaviour in several cases: a match at the very end, a near-miss on the last bytes, runs of the first character such as "\\\\x" against "\\x", no match, a single-byte pattern, and growth past maxBytes returning without modifying text.